A few lines in the RZX playback code don't follow the project's formatting style. One is the loop that adds up totalFrames in StartRzxPlayback, with its if statement and body on one line. The others are the three "out of step" messages in PlayRzxFrame, where the concatenation with `where` wraps the wrong way. Reformat them so an automatic format check passes and future diffs stay clean. Behaviour must not change.

StartRzxPlayback sums the frame counts of every non-snapshot block from `first` onward into `p->totalFrames`. It does this with a one-line `if` inside a `for`, and that line runs past the column limit the formatter enforces. In PlayRzxFrame, the three OutOfStep `release` calls each build a message from two adjacent string literals plus `+ where`. The formatter wants the `+` left at the end of the line and `where` placed on its own, indented continuation line. So the source doesn't match what the formatter would produce.

The fix is only to reformat these spots the way the formatter would. I'm not rewording the messages or pulling the message building into a helper, because either would change more than layout. The literals stay adjacent, so each message text is byte-for-byte the same, and the frame-summing logic and its condition stay identical. A new test isn't needed. Running the formatter check and confirming that existing playback tests still report the same messages should be enough.